Entry windows and imports accept values no payroll holds: non-finite or enormous amounts, dates far outside any real range, lower-case employee numbers, and transaction or tax-history rows for employees who do not exist. These slips spread into every later total. Posting should refuse them or normalise them instead.

I am adding plausibility rules at posting. Amounts must be finite and at most 1e12 in size. Dates must fall between 1900 and 2100. EMPNO is stored in capitals. A new row in payrf00 or payrf04 must name an employee who exists in payrf01. That last rule breaks the setup of CreationLandsWholeOrNotAtAll. The test now clears the master link on dm->Transactions, appends and posts a row for 0009, then restores the link. It does this to leave an orphan transaction that should block creating employee 0009. Once the rules are in place, that post is refused, so the test cannot set up its own scenario through the dataset.

The scenario is still real: a database from an older version can hold such rows. So I write the row directly with dm->db().exec into payrf00. Then I bump its table state so cached views probably notice the change. Working around the rule inside the dataset would weaken the rule itself, so I avoid that. The test should still pin down that NumberBoxExit throws EngineError and that no payrf01 row and no history rows appear.